Two test fixtures open a popup menu that blocks waiting for a choice, and each keeps its own copy of the code that spots the menu, runs a closing action on it and waits for it to go away. The copies should be one shared piece that both fixtures use.

Today PopUpAndThen in the EditBoxFocus fixture starts a 20 ms QTimer. On each tick it checks QApplication::activePopupWidget() for a QMenu. The first time it finds one, it sets a `closed` flag and calls `close` on that menu. Then it calls units::PopupMenu(kForm, kMenu), which blocks until a choice is made, and asserts through QTest::qWaitFor that the menu was closed and no popup is still active. The desk's FocusAndKeys::RightClickAndThen does the same thing around a RightClick, except that it waits with its own WaitFor helper. Copied code like this tends to drift apart, so I want it in one place.

I'll add a shared test-support header with a function that takes the action that opens the menu and the `close` callback, and returns whether the menu was handled and is gone. Each fixture then only asserts that result. The key edge case is firing `close` only once, even if later ticks still see a menu. The caller also needs to see a failure if the menu never opens. Both fixtures need the new include. The desk's version waits with its own WaitFor helper today, so I still need to check that a single wait inside the shared function is fine for both.